The benchmark reports only wall-clock figures for manager start-up, round trips and fan-out. When a number looks slow, we can't tell whether our code used more CPU or the machine was busy and our threads sat runnable, waiting for a CPU. The report should show both, so regressions can be told apart from noise.

Today proc_sample reads each thread's schedstat as run time, wait time and timeslices. The wait time goes into a local that is thrown away, so TaskSample only keeps run_ns and timeslices. Activity adds up run_ns and wakeups over the window, and nothing downstream ever sees queue time. The kernel already gives us the number, so I'll keep it. TaskSample and Activity each get a queued_ns next to run_ns. proc_activity subtracts and sums it the same way it does run_ns, so the same rule holds: only threads alive at the end count, and new ones count whole. If the read fails because the thread ended mid-read, the thread is skipped as before.

Callers use it from there. ManagerRun records CPU time and queue time just after READY=1, and the start-up section summarises both. The round-trip and fan-out measurements sample the server pid before and after, and report server CPU per request or publish. That means passing the server pids in. A test should check that queued_ns deltas come out non-negative for a surviving thread and that Activity's sum matches.